When the speakers are unplugged during Cartesia streaming playback, the failure surfaces only as a generic TTS play error. It should be reported as a streaming fallback that plainly says the output device stopped playing, without healthy but slow sound servers being mistaken for unplugged devices.

The parameterized DeviceFailureTest currently expects "TTS PLAY ERROR ->" for both speaker cases. An unplugged device's position can stand still without raising an error, so the writer relies on a stall check: a device that takes no frame for kStallLimit is treated as gone. That check is what should catch the unplugged case and turn it into a Cartesia streaming fallback with a clear reason, "The output device stopped playing". SpeakersOfAGoneSoundServer keeps its TTS PLAY ERROR expectation, because the sound server disappearing probably fails loudly on its own.

The stall limit is 2 seconds now, which is tight once it decides between streaming and fallback. A sound server starved on a loaded machine can keep a stream waiting that long, so I'm raising the limit to 5 seconds. That is still many times the longest buffer a stream is opened with. The test should check that SpeakersUnplugged reports the new fallback text and that the other three cases still behave as before.